Several UI test files each carry their own private copy of the helper that lazily creates the QApplication, and the copies have drifted apart: one never sets the application name, and another also registers a gtest global environment. One shared definition is wanted so all UI tests bring up the application the same way.

Right now each UI test file defines EnsureApplication inside its anonymous namespace. It checks QApplication::instance(), and if none exists it builds a QApplication from a static argv named "vora_ui_tests". The copies differ. Most also call setApplicationName("vora"), but the caseform dialog tests skip that step. One file also registers an ApplicationEnvironment through AddGlobalTestEnvironment. If these tests share one binary, the global environment brings up the application before any test runs, so the name always gets set and the result does not depend on test order. I will move the helper into a support header, testing_support's UiTestSupport.h, include it everywhere, and pull the name in with a using-declaration. That way the call sites stay unchanged and each file keeps its own anonymous namespace for its other helpers.

The shared version has to be defined once, not as a static function in the header. It must keep the instance check so repeated calls are harmless, and it should set the name so every caller sees "vora". I am dropping the per-file gtest environment, because each RunDialog already calls EnsureApplication. Any test in that file that touches widgets before that point still needs a check. The support source probably has to be added to the UI test target's build list. A small test should call EnsureApplication twice and then assert that the instance is the same object and that applicationName() is "vora".